The image generator draws the cloud icon as PNGs at 16, 32 and 64 pixels, but the Windows build of the program still needs a proper .ico file for its executable icon, and nothing produces one. That file should come from the same drawing so it matches the PNGs and stays current without hand editing. The tool should also write the cloud as a Windows icon holding the 16, 32 and 64 pixel sizes, at a path given on the command line next to the image folder.

Right now main takes a single argument, the output folder. It renders the picture and the cloud through DrawCloud and calls Save for each PNG, including cloud-16.png, cloud-32.png and their @2x versions at 32 and 64 pixels. There is no way to get the cloud out as a Windows icon. Windows wants one .ico that carries several sizes, so several PNGs will not do.

I will take the icon path as a second argument and not place a fixed name inside the image folder. The build probably wants the .ico next to the Windows resource files, not with the PNGs. So the usage becomes IMAGE_DIR ICON_FILE, argc must be 3, and the usage message changes to match. For the icon itself I call DrawCloud at 16, 32 and 64 again and pass the three images to an IconFile helper that returns the encoded bytes. It lives in its own header so its encoding can be tested apart from Qt file handling. SaveIcon works like Save. It reports when the open or write fails, otherwise prints how many sizes it wrote, and returns a bool. It is chained onto the same && expression, so a failure still makes the exit code 1. Because that chain stops at the first false, the icon is only written after every PNG saves.

Whatever runs this tool in the build has to pass the new argument and treat the .ico as an output. Those callers need a look. IconFile has to handle the palette images DrawCloud produces, including the transparent colour. A test should check that the file header lists three entries with the right sizes, and that each entry's offset and length point to valid image data.